When an event action is set to invoke a function that cannot be found, the action silently does nothing except write an error to the internal log. The person running the app sees no sign of it. The failure should be visible to them, naming the missing function and the event action that did nothing.

Today `fireEventAction` looks up the function through `archivedFunction(functionUniqueId_)`. If the lookup fails, it sends "EventActionFunctionInvocation cannot find function " plus the id to `VXFLog::log()->error` and returns. The action is skipped. Whoever runs the app only learns why if they read the log sink. Related code, such as `endRequestWithFailure`, is also being made to print its reason to stderr, so I follow the same convention here rather than throwing. Throwing would turn a missing function into a failure that aborts the rest of the event actions, and that is a bigger behaviour change.

I build the message once and send it to both the log and stderr. The stderr line adds the event action's `uniqueId()` and says the action does nothing, so that the person can tell which action it is. This needs `<cstdio>`. The early return stays as it is, so no arguments are built and nothing is invoked. A test could pin down that firing with an unknown function id leaves the model untouched, and perhaps capture stderr for the function id and the action id.